The threaded normal-equation build always starts every thread it is asked for. On small builds this is slower than using fewer threads: at N = 100, with 40 scans of 400 points, four threads lose to two. The build should use only as many threads as its work justifies, never more than requested, and it must produce bit-identical equations.

Today BuildNormalEquationsThreaded takes std::max(1, threads) and gives each worker a share of the scans. Every worker repeats the centring of the panels it shares with the others. On a small build the product work per thread is too small to pay for that. On a loaded machine, any thread that loses its core also holds up the end of the build. I want a function in this header that sizes the thread count from the plan. The work is scans × fit-range points × (N(N+1)/2 + N + 1), and dividing it by a per-thread budget of multiply-adds gives the count, clamped between 1 and `wanted`. A budget that is not positive means "all wanted threads", so callers and tests can still force every thread. Non-positive `wanted`, empty scan ranges and an empty fit range must also land on one thread.

BuildNormalEquationsThreaded gets the same optional budget, and NormalEquationThreads replaces its std::max. The bit-for-bit and interrupt tests must pass 0.0 so they keep exercising many threads. A new test should check the bounds. With more than one thread, the work must be at least threads × budget. With fewer threads than asked for, one more thread must fall below the budget. A zero budget must return exactly what was asked. The benchmark shape should give two threads at N = 100 and eight at N = 500.